The function that names a tile as the service's key takes three bare integers in the order x, y, zoom. Elsewhere the project speaks of tiles as z/x/y, and the key parser hands back its own record with yet another field order. Because every argument is an int, a swapped call compiles without complaint and simply asks for the wrong tile. I want one tile value, ordered zoom, x, y, to be what the key is built from and what a parsed key gives back, with every caller updated, so the order cannot silently drift again.

Today `TileKey(x, y, zoom)` takes three ints, and `ParseTileKey` returns a `KeyedTile{x, y, zoom}`. Everywhere else the convention reads the other way: the worker's log lines print "z/x/y=13/10/8171", and the tile sources are addressed by zoom first. In the viewer tests alone the key is built in fifteen places: the status-line cases, the delayed-children rules, the picked-area expectations, the repair test's multiset, and the 429 retry tests. Each one has to remember the x, y, zoom order by hand, and a mistake type-checks fine.

The cause is that a tile is passed around as loose coordinates and not as one value. I plan to make the key function take a single `Tile` aggregate with fields zoom, x, y, and have `ParseTileKey` return that same type, so `KeyedTile` goes away. Call sites then read `TileKey({13, 6860, 4683})`, which matches the z/x/y order people already see in the logs. The round-trip check becomes a plain equality on one type.

I could keep the three-int overload beside the new one to spare the call sites. I don't want that, because the old form is exactly what invites the mix-up, and having two spellings would keep it alive. I could also add named fields with designated initializers at every call. That is heavier than needed once the order is the familiar z/x/y. So every caller moves over in one go: the viewer tests, the main-window resume tests, the tile-store tests, the proxy helper `FetchOne`, the download-worker tests, the worker fixture's `StoreTile`, the tile-sources dialog fixture, and the key unit tests themselves. The production callers of `TileKey` and `ParseTileKey` probably need the same treatment, and I still need to look at them.

The danger in the rewrite is the rewrite itself. Brace-initialising an all-int aggregate is just as positional as before, so a careless edit from (x, y, z) to {x, y, z} would compile and break quietly. Helpers such as `StoreJpeg(fx, x, y, z)`, `JpegTile(x, y, z)`, `TileFileName(folder, x, y)` and `WorkerFixture::TileBytes(x, y, zoom)` keep their own x-first parameters. Inside them I must build `{z, x, y}` while leaving their signatures alone. The check in the source-switching test compares against the length of `TileKey({13, 0, 0})`, and that only depends on zoom, so a swap there would hide. I'll read that one carefully.

The edge values deserve attention. The worked examples go up to zoom 25 with x and y at (1 << 25) - 1. The parse test builds zoom 30 with y at (1 << 30) - 1. `ParseTileKey("tsqr")` has to come back as zoom 3, x 5, y 3. All of these have to be rewritten into the new order with no change to what they assert. The parent-prefix test pairs a zoom-4 key with its zoom-3 parent at x / 2, y / 2, and both sides need the reorder together.

What pins it down is the existing key tests. The worked-examples table still lists the same key strings. The assertion that 13/6860/4683 names "trstrtsrttrsqq", as the service names it, stays as it is. The exhaustive round trip over zooms 0 to 6 now compares `Tile` values. If any call site were reordered wrongly, the server-side rules and the requested-key expectations in the viewer, worker and proxy tests would probably stop matching the tiles the code actually asks for.